Storing a walk result onto the scene blackboard is written out three times, once per walk set (figures, carried things, receiver), with the same four assignments repeated each time. It is hard to see at a glance which blackboard fields each set uses. It is easy to miss that carried things deliberately write the figures' step total and not a step total of their own. I want the per-set field mapping stated once, in one readable place. Which fields each set writes must stay exactly as it is today.

Right now `store` switches on `WalkSet` and, in each case, copies `slope`, `dirX`, `dirY` and `stepTotal` from the `WalkResult` into one group of `g_blackboard` fields. The only real difference between cases is which fields they target. The one irregularity is that `CarriedThing` writes `carrySlope`, `carryDirX` and `carryDirY` but `walkStepTotal`, sharing it with `Figure`. In a switch that quirk sits as one line in the middle of a repeated block, with nothing marking it as intended.

I'll describe each set as a row of pointers to `SceneBlackboard` members: a float for the slope and `std::int32_t` for the two directions and the step total. The rows go in a constexpr table, and the body becomes four member-pointer assignments. The carried-thing row can then carry a comment saying it shares the figures' step total. I could keep the switch and pass references into a helper, but that still repeats the field list three times. A table keeps the mapping as data. I need to confirm that those blackboard fields really have the types the pointers expect.

The main risk is the indexing. `kWalkFields[static_cast<int>(set)]` assumes `WalkSet` numbers Figure, CarriedThing and Receiver as 0, 1, 2 in that order, so I need to look at the enum's declaration. The switch had no default, so a value outside those three did nothing. With the table it would read past the end, so the table and the enum must stay in step. A test should call `store` for each set with distinct values. It should check that only that set's fields change, and that CarriedThing updates `walkStepTotal` but never `receiverWalkStepTotal`.